Several sources in the kovobus MQTT transport and its test helpers do not match the project's formatter style. Long lines overrun the column limit, and some wraps and include groupings are not what the formatter produces. Running the formatter produces noisy unrelated churn. Bring the code into line with the formatter so later changes show only real edits.

In the log-capture helper, CountPrefix and the lambda inside WaitForPrefix both open the std::count_if call on the same line as the static_cast, and both run past the column limit. The logic is correct: each counts lines that start with the prefix, and WaitForPrefix compares that count against n. Only the layout is off. I re-wrap each call the way the formatter wants. The cast's open paren ends the line, count_if goes on its own line, and the lambda fits on one line. The comparison with n does not change.

The same pass touches the other files. It moves the mosquitto.h include into the system-header group and the mqtt/async_client.h include ahead of the standard headers, re-packs long Warnf and Errorf calls and the connect and subscribe calls, aligns trailing member comments, and re-wraps test literals. No behaviour changes, so no new test is needed. The existing tests, including the exact log-message counts, should still pass unchanged. A formatter check in CI would keep this from drifting again.